The text utility and the number utility each carry their own copy of the same text selection logic. Each has its own select-filter dialog, where only the layer toggle and layer name work and the height, rotation, color and style controls are greyed out. Each has its own "N Text Select" count label and its own choice between selecting all TEXT and selecting TEXT on the chosen layer. Any fix or future filter option has to be made twice, and the two copies can drift apart. Both menus should share one filter state, one filter dialog and one selection path, with no change in behaviour for users.

Today the text utility keeps layer_on and layer fields directly on text_util_rec. Its local text_filter_dlg copies them into locals and shows a dialog with a layer toggle and a 254-character layer field, disabling the eight height, rotation, color and style tiles. On OK it writes the values back, with an empty layer becoming "*". select_texts then calls ss_select_type_layer when layer_on is set and ss_select_type otherwise. The number utility does exactly the same against number_filter_rec, except that select_number_texts resets the filter to its defaults after each selection. Both files also have a show_selection_count that formats "%ld Text Select" into the select_t tile, each reading its own utility's count.

The duplication is the whole problem, so I want one filter record type, one dialog function, one selection function and one count-display function. In the number utility's header, number_filter_rec becomes an alias of the shared record, so number_filter() and its reset to defaults keep working without touching their callers. In the text utility, the two loose fields collapse into a single filter member, which text_filter_select and the shared dialog can take by reference. The dialog keeps per-caller DCL file and dialog names, passed as arguments, because each utility ships its own .dcl. The count helper takes the count as a parameter instead of reaching into one utility's singleton. After this, <cstdio> and selection_sets.h are no longer needed in the two menu files.

Elsewhere, the block rescale code has its own set_guard for freeing selection sets. I am folding that into a shared selection_guard, and its file now includes the text filter header. That file also drops the unused number_tile helper and corrects the comment on dialog_block_names.

The defaults in the shared record must stay layer_on = 0 and layer = "*". The empty-to-"*" rule on OK has to survive in the shared dialog, and a cancel must leave the filter untouched. The number utility must still reset its filter after selecting, while the text utility keeps its filter across selections. Tests should check three things. First, with the layer switch off, selection takes every TEXT. Second, with it on, only the named layer is taken. Third, an empty layer entry saves as "*", and both dialogs still open their own DCL with the eight other tiles disabled.